The Poseidon2 permutation has a scalar path and an AVX2 path, but nothing that uses AVX-512 on processors that support it. I want an AVX-512 permutation whose output matches the scalar definition bit for bit. The dispatched permutation should pick it when the CPU supports it. The existing AVX2 path must keep working unchanged. The permutation is a hot spot in hashing, so the wider vectors are worth having. The benchmark should compare scalar, AVX2, AVX-512 and whatever the dispatcher chooses, and it should skip the AVX-512 case cleanly on machines without it.

Today the AVX2 Poseidon2 file keeps all of its SIMD machinery in an anonymous namespace. That machinery covers the modular `add`, the signed Montgomery product `mul_signed`, `canonical` and `mul`, the `State` of three `__m256i`, the `load` helper and `horizontal_sum`. The same namespace holds the scalar shift-based reduction (`shift_reduce`, `mul_reduce`), `pow2_mod_p`, `canonical_wide`, and the whole 21-round `partial_rounds` routine. That routine carries cell 0 as a scalar and cells 1..23 in vectors, and it keeps only x^7 (D0 + 1) plus one addition on the round-to-round path.

For AVX-512, the full rounds are where the wider lanes pay. There I plan 64-bit lanes with lazy sums and a scale tracked at compile time. The partial rounds are latency-bound on that scalar chain, so wider vectors gain little there. The sensible plan is for the AVX-512 permutation to convert into the AVX2 `State` and call the same `partial_rounds`. It also needs `pow2_mod_p` to build its scaled round constants, and it needs the plain constants tables. None of this is reachable from a second translation unit while it sits in an anonymous namespace in the AVX2 source.

I could copy the helpers into the new file, but that would duplicate the most delicate code: the bound arguments for `mul_signed` staying in (-P, P), and the 2^186 and 2^54 factors in the partial rounds. Two copies would drift apart. I could also make them real external functions, but then `add` and `mul` would stop being inlined into the S-box and MDS loops, and that is exactly where they must inline. So I am moving them into a shared header, `poseidon2_avx2.h`, under a `poseidon2_avx2` namespace. The header will include `<immintrin.h>` and the constants and define `KOVRA_AVX2`. Everything in it is inline (including `partial_rounds`, which is currently a plain non-inline function), so each includer gets its own inlinable copy without ODR trouble. The AVX2 file then just does `using namespace poseidon2_avx2`. It keeps its own S-box, `m4`, the `constants_less_p` table and the external layer, because those are specific to its 32-bit lane layout.

There are a few edge cases. The AVX2 file is still built under `__x86_64__ || __i386__`, so the header has to compile on i386 as well. The AVX-512 file only enables itself on `__x86_64__`. The AVX2 file still uses `Row`, `kRounds`, `kRoundConstants` and the diagonal tables, so the header must re-export the `poseidon2_detail` names, or the remaining code stops compiling. `partial_rounds` in its new home has to keep its `target("avx2")` attribute. When the AVX-512 code, compiled with `avx512f,avx2`, calls it, the target sets are compatible for inlining. The `KOVRA_AVX2` macro now comes from the header, so the AVX-512 file defines only its own `KOVRA_AVX512`.

Beyond the AVX-512 file itself, the public header needs the AVX-512 entry point and a capability query. `poseidon2_permute` has to dispatch to AVX-512, then AVX2, then scalar. The benchmark gains an AVX-512 case that skips with an error when the processor lacks it, plus a case for the dispatched permutation.

Tests should pin down bit-for-bit agreement with the scalar permutation for both SIMD paths. That should cover random states and edge words such as 0 and P - 1 in every cell, so the lazy-sum scales and the final re-canonicalisation are exercised. The AVX2 results should not change at all from this move. Tests should skip AVX-512 at runtime when it is unsupported, and they should check that the dispatched permutation also matches scalar.